The Trellis document code repeats the same depth-first walk of the topic tree in several places: writing the bookmark file, exporting favorites, printing the tree in the command-line tool, and collecting links for checking. Each copy keeps its own stack so that deep trees do not overflow the call stack, and each handles depth, the root and skipped topics slightly differently. This duplication makes the code hard to read and easy to get wrong. There should be one shared walk that every caller uses. Output for every caller must stay byte-for-byte the same, including when an export directory cannot be created.

Today `writeTopic` builds a vector of `Open` entries, each holding a topic and its level. It starts by calling `firstSubtopic` on the root. On each pass it asks the top entry for its next subtopic. If there is one, it writes the `<H3>` header and the opening `<DL><p>`, then pushes the child with level + 1. If there is none, it writes that topic's links and the closing `</DL><p>`, then pops. `exportTopic`, `printTree` and `collectLinks` repeat the same loop, each with its own small changes to the bookkeeping.

I want one helper in a new header that does the traversal once. It takes the root, an enter callback and a leave callback. Enter is called with each child and its depth, where a child of the root has depth 1. Leave is called once the topic's whole subtree is done, including for the root at depth 0. Under that contract, `writeTopic` indents the header and opening list at level + depth, the links at level + depth + 1, and the closing tag at level + depth, which matches the old levels. The helper owns the explicit stack and the `firstSubtopic` calls, so no caller can forget them. Links stay in the leave callback because the callers format them very differently, and each callback calls `firstLink` itself.

Enter returns a bool so that export can refuse a child whose directory failed to be created. A refused child must be neither descended into nor left; otherwise `pathEnds` in `exportTopic` would be popped without a matching push. `collectLinks` already guards its `path` pop for the root, and that guard still matters because leave now fires for the root. I chose callbacks over an iterator-style object because every caller is naturally "on open / on close", and callbacks keep the helper small.

Tests should compare the written bookmark file for a nested tree, including an empty topic and a topic that has only links, against the output from before the change. They should also check `printTree` indentation and `collectLinks` paths against the `pathLimit` cut-off. A failed export directory must skip that subtree while its siblings are still exported. Finally, a very deep chain of topics should walk without recursion.